The per-folder counters behind the <c> and <c1>..<c9> output-name tokens are one process-wide map with no lock. A run's name phase, a combine run writing sheets and the GUI thread drawing name previews all count in it. A preview taken while a run is going on can therefore move a run's numbering, or race with it outright. Each run should count the <c> tokens on its own, starting from the files already in each folder. Previews should keep the counting they have today. That way a run's output names depend only on the run and the files on disk.

Today `NextFolderFileCount(Folder)` looks `Folder` up in the global `FolderFileCounts`. If it finds the folder, it increments the count. If not, it starts from one more than the number of plain files already in the folder, skipping names that start with '.', records that count, and returns it. `MakeOutputFileName` calls it for <c> and for the padded <cN> forms. The header comment assumes only one thread uses these at a time: the name phase, or the GUI thread for previews. That no longer holds once a run works alongside a GUI that keeps previewing, and a combine run's `WriteSheet` names sheets through the same map. A preview therefore bumps counts the run then sees. It is also an unsynchronized map write from two threads.

The simplest fix that keeps callers working is to make the map a named type, `TFolderFileCounts`, and add overloads of `NextFolderFileCount` and `MakeOutputFileName` that take the map to count in. The old signatures forward to the global, so the GUI preview path stays as it is. `TOutputNameJob::MakeName` and `TCombineRun::WriteSheet` pass their own `FFolderCounts`, members that still need to be declared in those classes. Adding a lock to the global would stop the data race but not the cross-talk between a preview and a run. Passing the map down is cheaper than making it thread-local, and it says more clearly who owns which counts. A run-owned map also starts empty, so the first <c> in a folder still seeds from the files on disk. I need to check that nothing else in a run path still calls the global overloads, and that `ClearFolderFileCounts` is only meant for the GUI's map.

A test should pin the isolation down. It holds a controlled run at its second picture and, on the test thread, calls `MakeOutputFileName` with a <c> rule pointing at the run's output folder. It then checks that the run's output names match a run with no interference. I update the header comment to describe the two kinds of counters.